Installing the Claude hooks from the dashboard runs on the UI thread, so the window can stall while the installer works. The install should run in the background and report its outcome in the status line later. The button should show it is working, and repeat clicks or an uninstall started meanwhile should be ignored.

Today run_hook_action calls runtime.install_user_hooks() or uninstall_user_hooks() inline and passes the result straight to finish_hook_action. The body for InstallClaudeHooks therefore blocks the UI until the installer returns. I'm dropping run_hook_action from this header and keeping finish_hook_action as the shared reporter. The comment will point readers to hook_install.hpp, where start_hook_install, collect_hook_install, run_hook_uninstall and hook_install_running live. The install will hand its job to a runner. DashboardState gains a receiver for the result, and tick collects from it. I'm using a receiver polled at each tick rather than a callback from the worker thread, so that AppState is only touched on the UI thread.

Some edge cases need care. A second click, or an uninstall, while an install is pending must do nothing. A runner that drops the job must count as a failure, not leave the install pending for ever. The install button and app_menu_state both need the running flag. The test should use a runner that stores jobs. It should check that nothing changes until the job runs, that the failure message arrives with no refresh sent, and that the dropped-job case reports that the install could not be started.